The Gerber region output always puts the frame's lower-left corner where the pixels fall, half a pitch and three half pitches from the origin. Users need to place the frame at a chosen spot on the board, including negative coordinates, with every coordinate still exact and range-checked.

Today ExactPitch::appendCoordinate writes only unsigned coordinates of the form oddHalfSteps times halfPitch_. It throws platform::EConvertError and leaves `out` unchanged when the value goes past kMaxNanometreCoordinate. checkFrameFits probes only the right and top edges, because with no shift those are the largest values. To place the frame I need every coordinate moved by a signed nanometre shift. The result can fall below zero, so I need a signed variant rather than an unsigned offset inside appendCoordinate.

I'll add appendShiftedCoordinate. With a zero shift it defers to appendCoordinate, so output stays byte-identical. Otherwise it refuses half steps beyond maxHalfSteps_ and shifts beyond twice the maximum before adding. That keeps both terms within 2×10^12, so the int64 sum can't overflow. Then it checks the sum against ±kMax and writes it with to_chars, which gives "-" and "0" naturally. Now that the shift can be negative, checkFrameFits must probe all four edges. Tests should pin the zero-shift text, exact zero, -1, both extremes, and one past each extreme throwing with `out` untouched.